The radio-data objects for the mobile and portable families do not own everything a family's data consists of. The adjustment header is one shared shape sized for the larger family. How many rows it has, and how long each row is, lives as loose numbers in the family traits. The channels are not held beside the zones and groups. I want each family's data object to own its channels and an adjustment header of exactly its own shape. Loading, storing, defaults and the channel pick list should then work per family. The bytes in the adjustment copy and the UHF/VHF defaults must stay exactly as they are now.

Today `CRadioDataCore` carries `m_adjust` as a `CAdjustmentHeader`. That struct is sized for the worst case: 16 rows of 14 bytes and 17 entries. `LoadAdjustmentData` and `StoreAdjustmentData` walk it using `traits_.adjustRows` and `traits_.adjustRowSize`, which are 16 and 14 for the mobile and 8 and 11 for the portable. So the portable radio keeps a mostly unused header, and the real layout depends on two integers in a traits table. `SetZoneDefaults` also fills the header from the band defaults, even though its job is the zones. `CMobileRadioData` and `CPortableRadioData` are empty shells around the core that just call `SetZoneDefaults`.

The family differences that matter here are types, not numbers: a different channel record and a different header layout. So I'll add a `CRadioData<Channel, Header>` template on top of `CRadioDataCore`. It holds `m_channels` (`kChannelCount` of them) and `m_adjust` of the family's own header type. It also takes the family's `CBandRecord`, so channel frequency setting and band defaults can use it. Load and store of the adjustment data move into it, along with adjustment defaults, channel load and store, and `FillChannelList`. The two family classes then just derive from the matching instantiation and pass `g_mobileBand` or `g_portableBand`. I could keep the traits-driven loop and only shrink the struct, but that would keep the layout in two places. Per-type headers let the compiler know the sizes. Row counts and row sizes then drop out of `RadioFamilyTraits`.

There is a subtle point in the UHF test. `IsUhfBand` currently returns true when `familyCode` is not linked. I'd rather make the fallback explicit. I'll give the traits a `defaultFamilyCode` (the family's UHF code) and add a `FamilyCode()` that uses the link when present and the default otherwise. `IsUhfBand` becomes `IsUhfFamilyCode(FamilyCode())`, so an unlinked object should still come out UHF, as long as those default codes pass that check. It is worth confirming that `kFamilyMobileUhf` and `kFamilyPortableUhf` do. The portable UHF code uses flag 0x80 rather than 0x60, and it must still get the UHF rows.

The header defaults leave `SetZoneDefaults`, whose comment now excludes the header. A private `SetAdjustmentDefaults` in the template takes them over, and `SetDefaults` presumably calls both and sets up the channels. I'm also adding `defaultSplitMHz` to `RadioWideLinks`, since the channel codec context needs the default split. Whatever wires the links up will need a look. Any code that used `CRadioDataCore::m_adjust` or the removed traits fields must move to the family objects. The traits initialisers lose two values and gain the default code.

Edge cases: with a decode flag other than 1, only the tuning bytes are copied and the header is left alone. Storing must write exactly the header bytes and nothing after them. `FillChannelList` has to select "None" when the current index is past the last channel.

Tests that build a bare `CRadioDataCore` to check the header no longer compile, so they move to the family objects. They should still check three things. First, the defaults follow the family code: mobile 0x61 gives 4700, 4500 and 4900; mobile 0x01 gives 1620; portable 0xB9 gives 4701; portable 0x3C gives 1610; entry 9 is zero; mobile row 8 is zero. Second, the header round-trips through the copy in 263 bytes for the mobile and 111 for the portable, with the bytes after that untouched. Third, flag 0 copies only the tuning bytes. The fake choice list moves into a shared test header so that channel-list tests can use it as well.